When numeral reads words from standard input, answers are pushed out before each read only when the input is a terminal. A coprocess or a pipe that pauses never sees the answers to what it has written, so it can wait forever. At a terminal, an answer that cannot be written (output to a full device) is ignored and numeral keeps reading until Ctrl-D, unlike every other input mode. Answers should go out whenever numeral is about to wait for input, stay buffered while input keeps coming, and numeral should stop at the first answer it cannot write.

Today CTokenReader takes a `pTie` stream and flushes it in Fill() before every read(2), the way std::cin is tied to std::cout. main passes `&out` only when isatty(STDIN_FILENO), so any other interactive writer gets nothing until a block fills or the program ends. The result of flush() is also thrown away. At a terminal a failed write therefore never stops the loop, which is why numeral keeps reading until Ctrl-D there.

Flushing unconditionally before every read would fix the pipe case but cost the fast filter its whole-block output. So I want to flush only when the read would actually wait. Before reading, Fill() checks whether `nFd_` has input ready with io::InputReady, a single poll(2). That happens once per block and only when the block is used up, so it costs little next to the read that follows. I still need to confirm that helper exists or add it. If input is not ready and flush() fails, Fill() records `bOutputFailed_` and returns false without reading. I rename `pTie` to `pPending` because it is no longer a tie, and main passes `&out` always. At end of input poll probably reports the descriptor readable, so no flush happens there, and the final output is left to the existing exit path.

Fill() can return false in two places: before the first piece of a token, and while gathering a token that spans blocks. I give it a small Stopped() that maps the three reasons to kOutputFailed, kError or kEnd, and the spanning path must check `bOutputFailed_` too. A new kOutputFailed result needs ConvertAll to break out rather than report a read error. The write error itself is probably reported by the existing output check. Tests should pin down two cases. With ready input and small blocks, all ten tokens come back with zero flushes. With an empty pipe whose writer is still open, a failing stream yields kOutputFailed after exactly one flush. A terminal test with stdout sent to /dev/full should also see the write error after the first line and exit status 1.